The function definitions in the control sources open their bodies on a line of their own, but every `if`, `try` and other block in the same files keeps its brace on the opening line. Short one-line definitions are already written inline. This mix makes the files read unevenly and turns every formatter run or hand edit into noise. I want function bodies to open on the same line as the signature throughout these sources, including constructors, destructors, `noexcept` functions and helpers in anonymous namespaces. Nothing about what the control does should change.

Today each multi-line out-of-line member of FlashControl, such as put_Movie, LoadMovie, loadMovie, onTick, publishChanges, invalidateAll and the ready-state and frame getters, puts its opening brace alone on the line after the signature. The EngineScope destructor and the `noexcept` retireMovie do the same. Inside those bodies, though, `try {` and `if (...) {` attach their braces, and trivial members like get_Movie or Stop are written on one line. So a single file already follows two conventions, and the sibling files for playback, the unimplemented properties and the property helpers repeat the split.

The split is almost certainly a formatter setting that breaks before function braces but not before control-statement braces. If I fix only this file by hand, the next formatter run would probably put the braces back, or the other control files would stay inconsistent. So I'd rather change the formatting rule once to attach function braces and reformat every affected file together. That keeps the source and the tool in agreement. Exactly which setting controls this still needs a look in the project's format configuration.

Reformatting with the tool also rewraps some long expressions in the property helpers. The message pieces in unknownProperty and noMovie currently sit on separate continuation lines. They would fit on fewer lines once the formatter repacks them under a wider line limit, since the brace row has no bearing on their width. That is expected. The string literals themselves, such as " (0 _x ... 21 _ymouse)" and the "no movie is loaded, so the target" message, must come through character for character, because callers see them through reportError.

I also need to check the unusual definitions. A destructor qualified through a nested class, `FlashControl::EngineScope::~EngineScope()`, and trailing `noexcept` on retireMovie and outOfMemory must both end up as `...) noexcept {` with nothing moved. Comments placed directly above definitions, like the ones on loadMovie, onTick and PercentLoaded, have to stay attached to their functions. Helpers in anonymous namespaces, such as negativeFrame, follow the same rule as members. One-line definitions should stay on one line rather than be expanded.

Nothing outside formatting should move. Control flow, the KeepAlive and EngineScope guards, the early returns on null pointers and the HRESULT values all stay exactly as they are. A useful check is that comparing the files while ignoring whitespace shows no difference. That proves the reformat touched only layout. Any other files the formatter reaches under the new rule should be reformatted at the same time, so the tree is uniform and later changes don't carry unrelated whitespace churn.

Since behaviour doesn't change, there's no new unit test to write. The project should still build cleanly, and the existing tests for the control should pass unchanged, especially the ones that assert error messages from unknownProperty, noMovie and negativeFrame. The thing worth pinning down is that the formatter is now a fixed point: running it again over these files should produce no changes. If the project has a format check, it should enforce that so the brace style can't drift back.